The mark preview ignores the mark's time range. When a mark is set to appear only during part of the video, the canvas still draws it at full weight on every frame. So the preview does not match what the encoder produces. Where the range hides the mark entirely, the user also loses any way to see where it sits while placing it. A text mark is shown by scaling its rendered picture, so at large sizes it looks soft.

The preview should show the mark with the weight it has at the frame being viewed. Where that weight is zero, it should still show a visible outline of the mark's position. Text marks should be drawn crisply at their laid-out size.

Right now MarkCanvas builds laid_ in updateLaidMark. It calls ::laidMark on placement_.picture() whenever the size or the cache key changes. updateShownMark then copies laid_ and sets each pixel's alpha from rules::shownAlpha(qAlpha, opacity), or to 0 where the key takes it away. Nothing about the frame's time reaches this path. The hook side, though, now reads a time range and lays the mark through Overlay::apply with a factor from rules::timeFactor(rules::timeWeight(...)). The preview needs the same arithmetic, or it will disagree with the output.

I'll give the canvas a timeWeight_ with a default of 1, meaning full weight, exposed through setTimeWeight. The caller, which knows the shown frame's time, sets it. setTimeWeight returns early when the value is unchanged. Otherwise it stores the value and calls only updateShownMark, because the laid image does not depend on time. In updateShownMark I compute the factor once per image with rules::timeFactor. Then I pass each shown alpha through rules::timedWeight, which with rules::timeFactor is the same pair of functions the hook and overlay use for each frame. I could scale alpha by the double directly. That would round differently from the encoder's 0..256 integer factor, though, and the point of this preview is to match it. Keyed pixels still go to 0, and the tint path for keyed pixels stays as it is, so the tint still shows what the key removes whatever the time.

At weight 0 the mark vanishes, which leaves the user nothing to drag or aim at. So in paintEvent, when shown_ is set, timeWeight_ <= 0 and viewMark_ is not null, I draw a frame around the mark's view rectangle. It is a solid white 1-pixel rectangle with a black dashed one over it, so it reads on both light and dark footage. I inset it by half a pixel, with a size one pixel less than viewMark_, so the lines land on pixel centres inside the image. I compute the position once and reuse it for both the image and the frame.

For text, placement_.text() is set when the mark is a text. In that case I render it with drawTextMark at the target size rather than scaling the picture. The existing laid_.size()/laidFrom_ cache check still decides when to redraw. That means a text edit must change the key that placement feeds into laidFrom_, which probably holds already but is worth checking.

For tests, I want to pin down the following. At weight 1, shown alphas are unchanged from today. At weight 0, every alpha is 0 and the dashed frame is painted. At an intermediate weight, the alpha equals timedWeight(shownAlpha, timeFactor(w)) exactly. Calling setTimeWeight twice with the same value should not rebuild anything.